When creating a control fails, the sample programs print only an HRESULT followed by "(is it registered?)". That leaves users guessing. A broken or missing registry file, a server library that won't load, and a ProgID that simply isn't registered all look the same. Control's LastError should say which of these happened, so that a failed Create explains itself.

Right now Control::Create hands back whatever CLSIDFromProgID or CoCreateInstance returned, and it sets nothing in lastError_, which only ever describes DISP_E_EXCEPTION. The trap is that when the registry file is malformed or absent, every ProgID reports CO_E_CLASSSTRING. Users then hear "not registered" when the real fault is the file. So a failed Create will consult RegistryProblem() first and return that if it is non-empty. Otherwise CO_E_DLLNOTFOUND and CO_E_ERRORINDLL map to LastLoadFailure(), which is the loader's message for the library. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG map to "<progId> is not registered in <store path>". Any other failure gives an empty string. I'll restructure Create so both calls flow into a single FAILED check, and I'll update the header comments for Create and LastError.

The samples should print LastError() where they used to print the "is it registered?" hint. A table-driven test will pin each case against ORV_REGISTRY. The cases are an unknown ProgID, a registered CLSID whose library is missing, a file with an unterminated key line, an absent file, and finally success, where LastError must read "". That last row matters because the same Control object goes through every row in turn. Success has to clear the message, so I need to check that the success path actually resets lastError_ rather than leaving the previous row's text behind.